The system-information launcher shows its "unavailable" message through its own message-box interface, separate from the dialog service the rest of the UI uses. So tests cannot script it like other dialogs, and the box has no owning window. Route that message through the common dialogs with a given owner.

Today StartSysInfo looks up the tool through the registry and file lookup and tries to start it. On any RuntimeError, or when no path is found, it falls through to MessageSink::showMessage with kSysInfoUnavailable. MessageSink exists only for this one call, and its comment promises an OK-only box with no icon under the application title. That is exactly what ui::Dialogs::messageBox with MessageButtons::Ok and an empty title should give, but this still needs checking against the Dialogs implementation. The record-keeping code is dropping its private RecordDialogs in the same way, so removing MessageSink follows that pattern.

The function will take ui::Dialogs& and a QWidget* owner, so the box can be parented to the About window. MessageSink goes away, and so does the messages member of the services struct. Every caller has to pass the dialogs and owner; the About dialog probably passes itself. In tests, FakeSysInfo loses showMessage, and the checks move to ScriptedDialogs messages. They should check that exactly one box appears when the tool is unavailable, that none appears when it starts, and that its prompt matches kSysInfoUnavailable decoded as UTF-8.